The README's table of result codes that a script can get back is maintained by hand, and nothing keeps it in step with the code. A result code can be added, or its message reworded, while the README keeps saying something else. Script writers rely on that table, so it needs to list every code with exactly the message the tool reports.

Today the outcome codes and their messages come from the common Outcome header, through outcomeName and outcomeMessage, with kOutcomeCodeCount as the bound. The README table is written separately and nothing ties the two together, so they can drift without anyone noticing. Rewriting the README from code at build time would also work, but it is heavier and takes the document out of human hands. I would rather have a test that reads the README and fails on any mismatch. The test needs the README's path, so the build probably has to pass CORVEXLINK_README as a definition, and that still needs a look.

For every code from index 1 up to kOutcomeCodeCount, I build the row prefix "| `name` | ", find it in the README, and check that the exact message text follows it. Index 0 is skipped, probably because it is the success value and does not belong among the results a script must handle, though I should confirm that. An empty read should fail outright rather than pass as vacuously fine. This test does not need the podsim fixture, so it can stand on its own.